When a sheet's XML lists ActiveX controls or embedded OLE objects, the converted binary sheet loses them. Only the legacy drawing reference carries over, so the shapes appear with no object or control behind them. Each control's and object's shape id, relationship id, name, progId and aspect should reach the sheet's tail so they survive conversion.

Today the SAX handler's start-element branch collects drawing and legacyDrawing ids into tail_. It ignores the controls and oleObjects lists, so SheetTail never holds them and the tail writer has nothing to emit. I want to keep each oleObject that has an id, retaining progId, shapeId, id and dvAspect. I want to keep each control that has both id and shapeId, retaining shapeId, id and name. The tail writer needs the shape id to pair each one with its legacy-drawing shape.

Controls need more care. A sheet can wrap controls in AlternateContent, and per the comment I plan, those are form controls of a later version, not ActiveX. So I will count AlternateContent depth rather than use a flag, so nesting works. I will only take controls at depth zero, and decrement on end tags. The end-tag branch sits after the header/footer checks, which is fine because AlternateContent does not appear inside those. OLE objects are not gated by depth. The writer drops repeated shape ids, so an alternate copy is left out there. Tests should check that a wrapped control is skipped and a plain one is kept. They should also check that a duplicated oleObject produces one record, and that an element missing its id or shapeId is skipped.